Two fill paths in the renderer each walk a path's elements, flatten curves and gather points subpath by subpath, and each does it in its own hand-written loop: the union-coverage fill in GraphicsContext::fillByUnion and the winding edge builder in WindingEdges::build. The two loops have already drifted in how they start a subpath and when they give up. I want both to turn a path into polygons the same way, from one place, so a fix lands in both. Ordinary paths must fill exactly as today, and both must still bail out early when a path is too costly.

Today fillByUnion keeps a points vector, a start point and a started flag. Its from lambda makes an element with no point before it begin at that element's own end. It flattens quads and cubics to Cairo's tolerance, hands each finished subpath to UnionCoverage::addPolygon, and checks tooMany before each element. WindingEdges::build does the same walk, with differences. It maps points to device space minus the origin, checks each for finiteness and skips flattening once one fails. It emits edges chord by chord and adds the closing edge only when the subpath is still open. The shared part is "subpath under m as a flattened polygon", so I am pulling that into a header template. It takes the path, the transform, the tolerance and a callback, and returns false as soon as the callback does. A plain loop over elements is simpler than an iterator, and the callback lets each caller stop early.

The winding builder folds its origin shift into the transform with m.then(translation(-originX, -originY)). Its finiteness check moves into the callback: one non-finite point rejects the whole build, as before. The closing edge becomes implicit, running from the last point back to the first. For a lone point this is a zero-height edge, which addEdge already drops. In fillByUnion, tooMany is now checked after each polygon, not before each element, so a costly subpath is rasterised in full before the bail-out.

One edge case needs care. The helper assumes a path begins with a move. Before any move, start is the default point rather than the first element's end, so this part of fillByUnion is not strictly identical. After a close, the next subpath starts where the closed one did. Tests should cover paths with several subpaths, an element after a close with no new move, curves, non-finite coordinates, and early exit. Each must give the same coverage and edges as before.